The line and circle drawing code can only be called with the whole application object, although all it uses is the drawing surface, the view extent and the colour settings. That ties the view layer to the app layer: drawing cannot be built, reused or tested without constructing a full program, with its host, modes and everything else. I want these drawing routines (lines, arrowheads, clipped segments, circles, the dotted-yellow rule) to depend only on what rendering needs. What they draw must stay exactly the same.

Today DrawArrowhead, DrawnDotted, DrawClippedLine, DrawLine and DrawCircle all take a Program. From it they read only a few things. They use p.Canvas for the surface and its pen width, and p.View for PixelSize and HalfWidth. They also pass p along to ColorOf and WindowRect. DrawClippedLine returns early when there is no canvas, adds kClipMarginPixels to the pen width, clips against the window rectangle, and draws only what survives. DrawLine extends the line to five times three half-widths before clipping. It draws yellow at pen width 1 as a black dotted stroke, then adds arrowheads by ArrowsOf. DrawCircle drops non-finite, negative or farther-than-kFarCoordinate radii and circles that miss the window, and applies the same dotted rule.

The problem is the coupling, not the behaviour. This file includes app/Program.h only to reach a handful of fields. The helpers around it do the same: BackgroundOf and WindowRect take a Program, and other code in the drawing layer reads the mode stack, the host and the config through it. So the view layer depends on the app layer.

One option is to pass the canvas and view as separate parameters. That breaks down at ColorOf, which probably needs the palette settings and the draw state, where colours outside the palette are remembered. Threading three or four arguments through every call is worse than passing one bundle. Another option is to forward-declare Program and keep using it, but the dependency would remain. I will pass a small rendering context instead. It holds the canvas, view, config, draw state, figure and the current mode as a plain value. Every routine here switches from p to r with no change of logic.

The risky spots are the ones I must not alter. The null-canvas early return in DrawClippedLine, DrawLine and DrawCircle stays. The margin stays kClipMarginPixels plus the pen width. The dotted style must still be reset to solid after the stroke. The arrowhead length stays kArrowPixels times PixelSize, and arrowheads use the already-resolved colour, so a dotted yellow line gets black arrowheads. The arrowheads themselves are drawn solid, because the style is reset before them.

Much has to change elsewhere. WindowRect, BackgroundOf and ColorOf need context overloads in the internal helpers. HostOf goes away, so anything that showed a message for a bad colour must instead queue the colour for the caller to report. The mode constants and the TextHidden check move out, since the context carries the mode directly. RedrawSteps referenced Program, so it has to leave this layer too. Marking the dragged point probably needs to live in the draw state rather than in the figure. The colour and mark constants should move to a shared header so the drawing code can include them without the app. Callers then build the context from their Program before each redraw.

Tests should build a context over a recording fake surface, with no Program at all. They should pin down several things. A segment partly outside the window comes back clipped to the margin rectangle. A line wholly outside draws nothing. Yellow at pen width 1 draws black dotted and then restores solid, while yellow at a wider pen draws yellow solid. A null canvas draws nothing. A circle with a negative or oversized radius, or one missing the window, is skipped. Arrow kinds produce two strokes at the right ends.